The kestrune program, started without its main window, still exits with code 1 and prints a hint on how to run a script with ksrun --host. That is no longer what it should do. Started the way a user starts it, kestrune should come up with its window and stay in its message loop until the window is closed. This should hold whatever the command line holds: nothing at all, a script path that does not exist, or an unclosed quote. The start-up test should check that it stays running instead of checking for the old exit and hint.

The test helper start launches a program with a temporary HOME and waits up to 60 seconds for it to finish. If it is still running after that, the helper kills it and returns a default Outcome. That suits ksrun --host, which runs a script and exits. It does not suit kestrune now that kestrune is meant to stay up. Under the current helper, a kestrune that behaves correctly would cost each case a full minute and come back looking like a failure. The current Kestrune test expects exit code 1 and the usage hint "ksrun --host FILE [TOKENS]" in the output, so it describes behaviour that is going away.

I'll give start an optional waitMs. When waitMs is above zero, the helper waits only that long. If the program is still running at that point, it kills it and returns a distinct code, kStillRunning, set to -3. It also returns the collected stdout and stderr, so a failing case can show what the program said. With waitMs left at 0, the helper keeps today's 60-second path, so the ksrun test does not change. I prefer a sentinel code to reusing the default Outcome from the timeout path. With a sentinel, "stayed up as intended" cannot be confused with "hung" or "failed to start".

The test keeps the same three command lines: empty, a missing script with Execute=1, and an unclosed quote. It waits 1500 ms per case and expects kStillRunning. It prints the arguments and the output on failure, so a crash or an early exit shows why. A probable weak spot is that 1.5 s only shows the program was still running at that moment, not that it reached the message loop. Still, an early exit on a bad argument, which is the likely regression, is caught. The comment at the top of the file and the comment on the test need updating to match the new behaviour.